When a peer sends many "relay" requests, this side joins every one of them at once, with no limit on how many run together or how fast they start. Relay joins should be answered calmly: one at a time, spaced out, and only a small backlog kept, so that a flood of requests cannot tie up the link.

Right now, PeerLink::message handles a "relay" message by calling ctx.relay straight away for its session. It then wraps the fd in TLS and runs the handshake. Nothing limits how many of these run at once or how often they start. A chatty or misbehaving peer can set off any number of parallel relay dials and handshakes. I want a small queue of asked session ids in the header: relayAsked, plus a relayAnswering flag and a relayAnswered timer. A new answerRelay method takes one entry at a time. It waits out relayAnswerGapMs since the last start, and is marked done once the relay fails or the handshake ends.

Asks beyond relayAskedMost are dropped outright. The peer's end gives up on its own, so queueing them without bound is not needed. The relay callback can fire after the link is gone, so I guard it with a QPointer and close a stray fd myself. The answered hook must run on every path, error or success, or the queue stalls. Tests should pin that a burst of relay asks keeps at most the limit waiting, and that starts stay spaced out.